When recovery settles an interrupted move that left a staging file behind, it always sends that staging file to the Trash. This clutters the user's Trash with partial or duplicate copies the sorter made itself, even when the original is still in place and untouched. Staging files that are only this engine's own copies of an intact original should simply be removed. They should go to the Trash only when they might be the one whole copy left. No file may ever be discarded unless it is still the exact file recovery judged.

Today `observe` hands back only the source's identity through a single optional out-parameter. `carryOut` takes the action, the entry and that source identity, so it can guard the source's trip to the Trash but knows nothing about the staging file. It also cannot see the observed state, so it can't tell whether the original still sits where it was. That is why every leftover staging file goes the same way, into the Trash.

I'll swap the lone optional for a small `Seen` struct that carries both the source and the temp identity, each captured before its bytes were read. `carryOut` then receives the `ObservedState` and the `Seen`. A new `clearStaging` makes the call. If the original is in place as it was, the staging file is only our copy, possibly cut short by a kill, so it gets removed through the file system's own-file removal. Otherwise it is trashed, guarded by its seen identity. I keep `observe`'s contract and only widen what it reports, rather than re-reading identities later, because a later read would not guard against a file swapped in after judgement. The caller in `reconcile` changes accordingly.

Edge cases: a partial copy that cannot be removed should settle as needsAttention and report that the staging file could not be removed. When the original is still in place and source, staging and destination were all present, the source still goes to the Trash and the staging file is removed. When only staging and destination remain, the staging file is trashed. Tests should record removed paths separately from trashed ones and should include a case where removal is refused.